A catalogue update should not lose a set, or the whole run, to one passing network problem. Some failures are worth asking again: no answer at all, "too many requests" (429) and any server error in the 5xx range. Those should be retried, up to four tries in total, with the pause growing by one step after each failed try. Plain refusals such as 404, or other 4xx codes like 499, should fail at once. The set list itself should get the same handling. A cancel that arrives during a pause should end the run promptly instead of waiting the pause out.

Right now a set's card download or the set list fetch either works or it does not, and one failure is final. The existing test "ASetWhoseTransactionCannotBeginGoesOnWithoutAPause" shows the run already moves past a failed set and counts it in failedSets. I need to check how the HTTP layer reports no answer versus a status code before I decide where to put the retry loop. Whatever I build has to tell transient failures apart from real refusals. Retrying everything would hammer the server on a 404 that will never change. Retrying nothing means one 503 costs a whole set.

The rule I want is simple. Retry when there is no answer, when the status is 429, or when it is between 500 and 599 inclusive. Anything else is final. The boundaries need care: 599 still counts as a server error, and 499 is a client error, so it gets one try only. There are four tries at most, so a set that answers 503 four times fails even though a fifth try would have worked. The wait before try n+1 is n steps, which gives 1, 2 and 3 steps between the four tries.

The step length has to be settable on the source so tests are not tied to real back-off times. I plan a retryStepMs field. The fixture's default probably has to stay small, because the first test walks set "c" through three waits. The wait also has to watch the cancel flag rather than sleep blindly. Otherwise a cancel during a one-minute back-off hangs the caller, and the run would not end with "Cancelled." The same retry path should cover the set list fetch, so a single 503 there no longer ends the run.

The first test uses six sets. "a" gets no answer, then succeeds. "b" gets 429, then succeeds. "c" gets 500, 502 and 599, then succeeds on the fourth try. "d" gets four 503s and fails. "e" gets 404 and "f" gets 499. I expect three added sets and three failed sets, and I check each path's request count: 2, 2, 2, 4, 4, 1 and 1, counting the set list. That settles both the set of retryable outcomes and the cap.

The second test checks timing and cancellation. The set list always answers 503. With a 250 ms step, the failed run must take at least 6 × 250 ms and make exactly four requests. Then I set the step to a minute and start a Canceller that fires once a fifth request appears. That run must report "Cancelled.", must have made only that one further request, and must end well under 30 seconds. This proves the cancel cuts the wait short rather than being seen only after the minute is up.